This fuzz target carries its own private copy of the memory-file framing: a CRC-32, a little-endian writer, the header wrapper and the two-seed writer (the whole file after byte 0, and the body after byte 1). Other targets that read memory files need exactly the same framing and seeds. Each copy can drift from the real format on its own, and a fix in one place would not reach the others. The framing, the body-seed rule and the choice between framed and whole input should live once, in the shared fuzz support, and this target should use that shared version.

Today the anonymous namespace here defines `crc32`, `putU32`, `framed` and `writeSeed`. `framed` builds the 12-byte "KORVMEM" header, appends the body length and the body, then a CRC over everything before it. `writeSeed` writes "<name>-file" as byte 0 followed by the file. When the file is at least 20 bytes, it also writes "<name>-body" as byte 1 followed by the bytes between the 16-byte head and the 4-byte tail. In `LLVMFuzzerTestOneInput`, bit 0 of the first byte decides whether the rest of the input is framed or taken whole. The same needs come up in other targets that take a memory file, and the shared support is already getting `framedMemFile`, `memFileBody`, `memFileOf` and `writeMemFileSeeds` for that. So I drop the local copies and call the shared functions: `writeMemFileSeeds` for the settings, csv and interfaces seeds, and `memFileOf(data[0], ...)` for the input.

I could leave this target alone and only have new targets use the shared code. That would keep two definitions of the framing, which is the very drift I want to remove. The shared versions match the local ones byte for byte: the same polynomial, the same header literal, and the same length and checksum layout. So a framed input produces the same file it does today.

There is one edge case. The old `writeSeed` wrote a body seed whenever the file held at least 20 bytes, even an empty body from exactly 20 bytes. The shared writer skips the body seed when `memFileBody` comes back empty, so a 20-byte file now gets no body seed. Files saved by `saveMemFile` with real variables are longer than that, so these three seeds should still get both forms, though I'll check it once.

The input handling stays as it is. `file` is still a std::string, `bytes` is still a view of it, and bit 1 of the first byte still picks folders. What I want to confirm is that the seed folder holds the same seven files as before: "-file" and "-body" for settings, csv and interfaces, plus "settings-folder". I also want a framed run of a body seed to reproduce its source file, so the corpus keeps the same meaning. Beyond that, I need to look for other targets that still hold their own framing copies and move them over too.